The session header keeps its own copies of the loaded model's architecture and context size next to the model pointer. Those copies have to be set on load and cleared on unload, or they drift from the model. Reads should come straight from the loaded model, with the same none/0 answer when no model is loaded. The header should also stop pulling in includes that only the implementation uses.

Right now LlamaSession stores m_loadedArchitecture and m_loadedContextSize as separate members. startLoad fills them from loaded->architecture() and loaded->contextSize(), and unloadModel resets them. snapshot() and the load log line read the stored copies. Every path that sets or drops m_model therefore has to remember two more fields. A path that forgets leaves the session reporting an architecture or context size for a model it no longer holds, or does not hold yet. I would rather the getters ask m_model directly: loadedArchitecture() returns the model's architecture or nullopt, and loadedContextSize() returns contextSize() or 0. Because the getter now builds its result, loadedArchitecture() has to return the optional by value instead of a const reference. Callers that keep a reference need a look. snapshot() switches to the getters, and the load log reads from `loaded` directly.

Whether unloadModel also clears m_model is not visible in the shown hunks and needs checking. If it does not, these getters would keep answering after an unload while m_loadedModelId is already reset. A test should check that after load the getters match the model, and after unload they give nullopt and 0. The ReasoningParser, QElapsedTimer and QTimer includes move into the .cpp, where they are used.